Detaching a kid URL from its parent is slow when the parent has many kids, and it happens constantly. Temporary URLs parsed under a page are detached right after they are made. Over the full site-links test and benchmark this cost adds up, so detaching the usual kid should be cheap.

Today `TURL::RemoveKid` hands the work to `fKids.Remove(kid)`. That probably scans the list from the front, and it may keep looking for more copies after the first match. A kid appears in its parent's list only once. The kid that goes is usually the one attached last, a temporary URL parsed under this one and then dropped. With a page that has gathered many kids, a front-first scan walks almost the whole list on every removal. The links test now reads every link of every other page, so this work is repeated for each of them that is neither too long nor a repeat on its page.

I will scan from the end instead. I stop at the first match and call `RemoveAt`, which keeps the order of the remaining kids. Counting down with `i-- > 0` handles an empty list. If the kid is absent, nothing happens. The index needs a cast to `unsigned int` for `RemoveAt`, which I should check is wide enough. A test should remove a middle kid and the last kid and check that the rest stay in order.